A cross-device move that lands on a file system without RENAME_NOREPLACE or user attributes, such as FAT or exFAT, cannot finish cleanly. A retried move refuses the name that the earlier copy already took. The final placement should work there without overwriting anything, so that retries complete instead of leaving two copies.

Today the cross-device mover has two declarations, placeFile and placeFolder, so the temporary copy is moved to its destination by a routine for each kind. The same-device path in FileMover has its own fallback for file systems without RENAME_NOREPLACE. That fallback is moveWithoutNoReplace: it claims a folder's name with mkdir and then rename, and it hard-links a file and then unlinks the source. That no-replace logic is moving into a shared NoReplaceRename unit, which FileMover now calls through renameNoReplace with its rename and remove steps. With the fallback shared, I can fold the two cross-device helpers into a single place(temporary, destination) that calls it.

On file systems without user attributes, the copy also has to name its source. So before the copy takes its final name, place probably has to write a synced note beside that name (noteSourceBeside). It should remove the note again if the rename fails. Tests should pin down a few things. A file and a folder should both be placed through the fallback without replacing an existing name. The note should survive a stop between the rename and the source removal, so that a retry finishes the move. A failed placement should leave no note behind.